When a source account set holds two business units (or two employees) whose codes the target database treats as equal, the upgrade fails. The codes might differ only in letter case, full-width versus half-width characters, or trailing spaces. The failure comes partway through the upgrade, as a raw PRIMARY KEY error, and leaves nothing that tells the user which items clash. The upgrade should refuse such data at the data check instead. This applies to the check-only dry run and to the full run alike. The refusal should name both codes as the source spells them and explain how to fix them in GLObj, before any upgrade step writes anything.

Today the data check does not compare item codes the way the target server compares them. Business units and employees are found in the target by code alone, in T_Item/T_Organization/T_Supplier and in the pay tables. A source with "0104" and a full-width "０１０４" passes the check. It then collides later as a primary-key violation, after earlier steps have already written. The fix belongs in the checks.

So I'm adding a CheckItemCodeTwins step to clsBaseSys. It covers item class 1 (business units) and class 3 (employees). It uses a shared TwinCodes helper that asks the server itself which dot-stripped codes collate equal. Letting the server decide avoids me reimplementing its collation in C++, which would drift from the real behaviour. Each group of twins is logged at level 2 under the kind's project name, "往来单位" or "职员". The message names the codes as the source holds them, dots included, fetched through ValuesSpelled. It joins them with a quotedList so that three or more twins read naturally. Both kinds are checked even if the first fails, so the user sees every clash in one go. The base-system code that maps items back by code probably also needs to pick the exactly spelled item, for twins that the check does not cover, such as departments.

The test builds a "mini" sample with a full-width twin of 0104 in GLObj and GLCust. It runs with and without --check-only and expects exit code 2 in both cases. It expects the "错误" line naming both codes, and no "PRIMARY KEY" text in r.out, which shows the run stopped before the collision. An end-to-end test separately pins down the wizard's check page for employees whose codes differ only in case.